Copying the whole mount (cp -r, rsync, a file manager) breaks on the thumbnail folders and on Custom. The phone never lists thumbnails or tones, so the mount shows every possible name, and some of them fail when read: a picture uploaded from elsewhere has no thumbnail, and a phone may lack some tones.

Saving in place also fails. A rename inside a folder returns "cross-device", which breaks sed -i, editors and rsync's temporary files.

Nothing stops a tone being replaced by a sound of the wrong type, or a non-archive being sent as a JAR. The phone should be protected from these, with an explicit override for tones.

Today `Refresh` returns at once for `kCustom`, so Custom has no cached listing and always shows its 18 table names, even when the phone is silent. The thumbnails view lists a candidate for every picture. `FindEntry` only checks whether a name is in the view, so a name that the phone would answer NotFound for still shows up. Renames inside a folder give EXDEV, the same as renames across folders. Flushing sends whatever was written, whatever the target is.

The root cause of the vanishing names is that nothing the mount can ask the phone lists tones or thumbnails. The only way to learn whether one exists is to download it. So when `.thumbnails/` or Custom is listed, I download each candidate that has not been answered for yet. I record the answer in a per-folder `answered` map keyed by `Target::Key`, and list only the names the phone holds. A successful download is kept as the open copy. Someone listing these folders is almost certainly about to copy them, so the second transfer is saved.

Hiding these folders entirely, or probing only on lookup, would be simpler, but neither works. Hiding them would stop a tone from being replaced by writing to it. Probing only on lookup does not help cp, which trusts the listing. So every candidate stays reachable by name for writing, but a thumbnail the phone said it lacks becomes ENOENT in `FindEntry`.

Only Ok, NotFound and Refused count as answers. An I/O failure says nothing about whether the file exists, so it must not mark the name absent. The answers live inside `FolderCache`, so they last exactly as long as the listing and go when it is refreshed or invalidated. Asking happens under the folder's refresh lock for the whole pass, so a concurrent refresh cannot drop answers between asking and naming. To hold answers, Custom now needs a real cache built from `CustomToneTable`. That is why the arrays grow from `kJava + 1` to `kSectionCount`. It also means a silent phone now fails `ls Custom` with an I/O error, as the other folders do.

For a rename inside a folder, I upload the bytes under the new name, replacing a phone file of that name if there is one, and then delete the old one. This makes write-then-rename saves work and leaves no temporary file behind. The delete can fail after the upload has succeeded, so `MoveOnPhone` reports how it ended separately. Across folders it stays EXDEV, so mv falls back to copy-and-delete, which is how a file gets into Custom or Java. Tones, thumbnails and Java entries are EPERM to rename, because their names are fixed by the phone.

For content, `RefuseWrongContent` fails the flush with EINVAL and logs why before anything is sent. A tone must be a sound of its own type, and a JAR must be a ZIP archive. The new `force` setting lets a tone of another type, or of no known type, through.

The tests need to pin down several things:
- tone writes now need a real header, such as MIDI's;
- an in-folder rename succeeds and leaves only the new name on the phone, while a cross-folder move is still EXDEV;
- thumbnails the phone lacks disappear from listings and lookups;
- Custom lists only tones the phone holds, and fails with I/O errors when the phone is silent;
- rsync's copy-in leaves no stray temporary file.